Programs read whole-number option arguments in different ways. One program's `--page-fold K` hand-rolls its own digit loop, while another keeps a private parser for seeds and K. We want one strict rule everywhere: decimal digits only, with no sign, no blanks and nothing trailing, that fits in 64 bits. That way the same text is accepted or refused the same way in every program.

Today the folds program has a file-local `ParseUnsigned` built on `strtoull`. It rejects an empty string or a leading non-digit, then checks `errno` and whether anything trails the number. It would crash on a null pointer, though. The page-fold handler in the other program instead loops over digits into a `size_t` and stops once the value passes 1000000000. That works, but it is a second, differently shaped implementation of the same rule. I'll put one `ParseWholeNumber` next to the other option helpers in the shared command-line code, declared with `<cstdint>`. It also returns false for null text. Each program then applies its own range on top: `StoreWholeNumber` keeps its least and most, and page fold keeps 1 to 1000000000, with its message unchanged.

The leading-digit check matters because `strtoull` alone would accept a sign or leading whitespace, and would wrap "-1". The `errno` check catches values past 64 bits. Any other callers probably still need a look. The test should cover "0", "42", the 64-bit maximum, and the refusals: an empty string, "+1", "-1", " 1", "1 ", "2x", one past the maximum, and null. It should also confirm that value is left untouched whenever parsing fails.